The map-screen test for replaying an earlier chapter only uses a six-chapter save and picks chapter 2. It never covers a late chapter on a map that is larger and scrolled far from its origin. That is the case where the zoom to put the dot in the middle could pull the map away from a screen edge. The test should use a far-along save and also check that the zoomed map still covers the whole screen.

Right now the test sets up a save with Show(6, 6), scrolls to chapter 2, clicks it and runs the zoom. It then checks nine things, among them these four. Player->Level becomes 2. SaveData->hand resets from 3 to 1. Player->Unlocked stays 6. The dot at map.Coords[1], scaled by map.Scale of about 2, lands within 1.5 of the centre of the virtual screen. Chapter 2 sits near the start of the path, so this mostly exercises a small scroll. It says nothing about a late chapter far down a longer map, where centring the dot at double scale could leave the map's right or left edge inside the screen. I'll move the scenario to 16 unlocked chapters and pick chapter 14. The dot index is zero-based, so the dot becomes map.Coords[13], and Level and Unlocked change to match.

I keep the existing checks on the fade, DestinationTScreen and the centring. Then I add two bounds. ScrollX must be at most 0. ScrollX plus MapWidth() times Scale must reach at least VirtualWidth. That pins down that the scaled map still spans the full screen width while the dot is centred. I'm not adding a matching vertical check, so the test stays about the horizontal edges. MapWidth() has to exist on the map screen. If it doesn't yet, it probably needs adding, or I need to confirm its name. I also still need to check that a 16-chapter save has coordinates for chapter 14.